Adding a large batch of vouchers from the batch dialog freezes the window until every voucher is written. There is no progress shown, no way to stop, and nothing limits how many vouchers one batch may hold. The wanted behaviour is this. A batch holds at most 10000 vouchers, and anything above that is refused with a clear message. A large batch shows its progress while it is written and can be cancelled. A cancelled batch stores nothing at all, and the user is told so. Small batches behave as they do today.

Today the dialog's add handler checks the input and the existing batch, then calls the voucher module's createBatch on the window's own connection. That call runs one write over the whole range. It checks each number for existence, inserts the number, and commits at the end. The issuing user and the creation time are read inside createBatch from the application globals and the clock. The quantity is only required to be positive, so a typed quantity of any size makes the window write that many vouchers with no feedback and no way out. That is the whole problem: the work is unbounded, and it happens on the GUI thread.

I want two things from the module. The first is an upper bound in checkBatch. I'll put it just after the "positive quantity" check, refuse with the ShuLiang box focused, and give a fixed message naming the limit of 10000. The bound also keeps the quantity comfortably inside an int, so the quantity and the progress values can be plain ints. The second is a way to write the batch off the GUI thread. That means createBatch must not touch the application globals there. So I capture the issuer (user id, user name, now) as a plain value on the GUI thread and pass it in. I also pass an optional progress callback that can return false to stop. The old two-argument overload stays, and it simply forwards with the current issuer and no callback.

Stopping has to store nothing. The write is a single transaction that is committed only at the end, so returning early from inside the loop should leave it uncommitted and rolled back. I still need to confirm that the write guard rolls back on scope exit and does not commit. I'll ask the callback every hundred numbers, counted from the start, rather than on every row, so the callback isn't called on every row. The result gets a stopped flag. Its refusal stays empty, so the caller must test stopped after the refusal check.

In the dialog, small batches (200 or fewer) keep running inline, since a dialog flashing past for a handful of rows is pointless. Larger ones go through the shared progress runner with a cancel button. The worker opens its own thread connection from the local database spec, because a QSqlDatabase can't cross threads. That worker connection is also why the window's own connection must not be left with an open write. A stopped result shows "已取消添加，没有添加任何代金券。" and returns before the start-number box is advanced.

There are edge cases. A quantity above the limit must be refused before any worker starts, and an 18-digit quantity must be refused as well, not overflow. A DbError thrown on the worker has to reach the existing catch. That depends on the runner rethrowing on the GUI thread, and I still need to check that.

For tests, the module's refusal table gets rows for 10001 and an 18-digit number. The window test adds a case for a full 10000 batch, which checks that every row is stored, that the start box reads 10001, and that the creation time is the captured one. It adds a case that cancels at exactly 5000. The worker is held at that count until "取消" is clicked, and the test checks that the bar read "5000 / 10000" at that moment, that nothing was stored, and that the cancel message appeared. It adds a case for 10001, which must be refused without reaching the worker. Every case checks that progress reports came from a non-GUI thread, and that no write depth remains on the window's connection. A cleanup slot resets the test hooks.